The job name put into the PJL JOB command is probably cut to length separately on each output path, so the same job can get a different name depending on the path. One rule for every path is wanted: a fixed byte limit, an optional date added after a space, and no cut that splits a UTF-8 character.

Today the header offers utf8_prefix, which cuts text to at most a given number of bytes without splitting a character. The job name is probably still shortened by hand wherever a JOB command is written, each place with its own arithmetic for the date. I want a single pjl_job_name(name, date) beside utf8_prefix that builds on it. It measures against a 79-byte line, less the date's size when there is a date. It keeps two bytes fewer than that limit. If the byte just past the limit continues a UTF-8 character, it keeps only one byte fewer. utf8_prefix then moves the cut back to a character start. When there is a date, a space and the date follow.

The name is expected to have its PJL quotes cleaned already, and the comment says so. When the name is shorter than the limit, the check byte reads as 0 and the cut is just limit minus two. Each place that writes a JOB command still needs a look so that it calls this function. Tests should pin down several cases: a plain ASCII name longer than 77 bytes with no date, the same name with a date, a multibyte character lying across the limit byte, and a short name that passes through whole.